The desktop program reads only the user's own settings. An installation has no way to provide machine-wide values. The program should also reach a machine-wide settings scope, which it only reads, so administrators or installers can supply defaults that apply to every user.

Right now DesktopEnvironment::Services holds a single QSettingsValueStore, which is user-scoped. The only store it passes into AppEnvironment is that one. AppEnvironment is getting a second reference, a const ValueStore for the machine-wide scope. So this file has to own a second store and hand it over in the right position, right after the user store, to match the struct's new field order. I'm using QSettingsValueStore with Scope::System rather than a new store type. That keeps the platform code in one class, and it makes sense that the class already knows about scopes.

The reference is const, so nothing in the app can write to it. That matters because a normal user usually can't write machine-wide settings anyway. The member sits next to the user store in Services, so it lives as long as the environment does. The test environment needs a matching in-memory systemStore, and its AppEnvironment construction has to follow the same argument order. A test should check that values put into the system store can be read through the context's system value store, and that the user store stays separate from it.